The contour crossing code signals its outcomes with bare numbers. It returns -1 for out of memory, -2 for a full output buffer, and uses -1 for "no chain candidate". A reader has to trace through the code to know which -1 means what, and tests compare against magic values. Give these outcomes named, documented meanings so callers and tests state their intent.

In contourCrossings, a failed allocation of the mark bits returns -1. Running past the record capacity returns -2. The candidate loop uses -1 as both the seed when chainIndexSeek finds nothing and the stop value for chainIndexCandidate. These are three separate contracts that share or nearly share the same digits. The shared header now gets named constants for memory exhaustion, list storage results and "no chain candidate", so I use kContourNoMemory and kChainNoCandidate here. The overflow code needs its own name, kContourCrossingsOverflow. I keep the numeric values unchanged so existing callers comparing against -1 or -2 keep working. That way this is a naming change and not a behaviour change.

The same substitution belongs in contourSelfCrossingsWith, crossingTurnTest and the list functions, and the header comments should reference the names. One inner loop there still tests j != -1, and it probably deserves the constant as well. The tests should compare the capacity-overflow and failing-allocation results against the named constants. That pins down that each failure path returns its distinct code.